The skin tests create their QGuiApplication with `new` and never destroy it, so leak checkers flag a leak on every run. Each test suite also has to remember to ask for the application before it touches fonts or embedded pictures. The application should live for exactly the whole test run, be torn down cleanly at the end, and need no per-suite setup.

Today `EnsureApplication()` checks `QGuiApplication::instance()` and, if there is none, news up a QGuiApplication from static argc/argv that is never deleted. Every fixture that needs fonts or resources (SkinFonts, DeckLayout, SkinStrips) subclasses `::testing::Test` only to call it from `SetUpTestSuite`. The leaked object is why leak checks complain, and the fixtures exist only for that call. I could add a matching teardown per suite, but then the application would be built and destroyed again for every suite, and a missed fixture would break tests.

Instead I'll register a gtest global Environment from the support file's anonymous namespace through `AddGlobalTestEnvironment`. It owns the application in a `unique_ptr`, creates it in `SetUp` and resets it in `TearDown`, after the last test. Argc and argv become members, because QGuiApplication keeps a reference to argc, and the Environment object outlives the application. After that, `EnsureApplication` and its declaration can go, the fixtures collapse to plain TEST, and the header comment should say that the tests run inside one application. The support object file has to be linked into the test binary, or the registration never runs. That probably holds already, since the tests call `FromColorRef`. A clean run under the leak checker is the real check.